When a footer cell is drawn, the grid calls the footer-params handler, and that handler may remove the column or its footers. Painting then goes on with the column and footer it looked up before the call, which may no longer exist. The footer cell should instead be drawn from whatever column and footer exist after the handler returns.

In DrawGridFooterCell I look up the column and its footer, then build the default alignment and text from them, and then call GetFooterParams. That call can run user code, and the handler may delete the column or its footers. Afterwards the function goes on to the selection and highlight logic and the writing of the cell, and that code probably still reads `column` and `footer`. Those pointers can now dangle. The group-row and group-footer paths are being given the same kind of guard against their own handlers.

The fix is to look them up again right after the call, with DataColumn(DataCol) and UsedFooter(own) for a valid `own`, and fall back to nullptr if the column is gone. I re-read rather than return early because this is a plain footer and the cell still has to be painted, with no frame repaint to rely on. I still need to check that the code after the call copes with a null column or footer. A test should have the handler delete the column, and then its footers, while a footer cell is painted, and expect no crash.